Users debugging a conversation with a tracker need a record of every byte that crosses the line. They want to register a trace callback on a connection with ndiSetTraceCallback and get each transfer in order, with its monotonic time: bytes sent, bytes received, and breaks on a serial line. Today nothing reports the stale input that the socket transport reads off and drops before a command. A late reply that gets thrown away there is the very thing someone chasing an out-of-step exchange needs to see, so it must also show up in the trace.

ndiSocketFlush currently does two things in one body. For which == 2 it returns 1 at once, because output has already gone to the kernel through send(). Otherwise it loops on recv with MSG_DONTWAIT into a 512-byte scratch buffer and throws the bytes away. It stops at NDI_DISCARD_LIMIT, on EAGAIN, on peer close or on an error, and retries on EINTR. The bytes read are dropped with no record. With tracing added, those are exactly the late replies that leave exchanges one behind, so the trace has to see them.

I split the drain into ndiSocketDiscardInput(s, trace). It notes each chunk it reads as NDI_TRACE_RECEIVED through ndiTraceNote. ndiSocketFlush keeps its contract: it still returns 1, and it drains only when which != 2, passing a null trace. The socket transport's socketFlush calls ndiSocketDiscardInput directly with h->Trace and skips ndiSocketFlush. I do it this way rather than adding a trace argument to ndiSocketFlush, which keeps the public (s, which) signature, or having the caller snapshot bytes afterwards, which is impossible because they are gone. I declare the new function in the socket internal header with a forward-declared struct NdiTraceLog. ndiTraceNote has to accept a null log, since the plain flush passes NULL and an untraced connection has a null Trace; that probably needs a check. I note each chunk with its exact count n, and only when n > 0.

A test should queue stray bytes on a socket before a command and expect them in the trace as RECEIVED, before the command's SENT record and in order. It should also check that ndiSocketFlush still returns 1 and still empties the input when no trace is set.